Tests that read the tune corpus each find and check it in their own way. Some skip when it is missing, others fail with differing messages or none at all. A missing corpus should fail every such test in the same plain way, never silently skip.

Today the spacing test builds its QDir straight from the TVQ_CORPUS_DIR macro and only complains when entryInfoList comes back empty. That message cannot tell an absent corpus from a folder holding no .bww or .bmw files. Other corpus tests handle it differently: the Rowan Tree test skips with GTEST_SKIP, others assert that the folder exists, and some do no check at all. I want one place that says where the corpus lives and whether it is there. I will use the TestSupport helpers from common/TestSupport.h: an ASSERT_TRUE on CorpusPresent() at the top of each test, then CorpusDir() for the path.

For this file that means adding the include, replacing the macro and dropping the empty-list assertion, since the presence check now covers that case. An empty but existing corpus would then pass with nothing checked, so barsChecked is probably worth asserting on, which still needs a look. The other corpus tests change the same way. Where a test opens a single file, its failure message should print that file's path.